Audit events are silently truncated when an event's text or raw-log path is long. The text is cut to one byte less than a fixed buffer size, so a long path, or one that doubles in length when written as hex, ends up naming a different document, possibly one that someone else can later create. The record then attributes the event to the wrong file. The event text and the raw-log path should always be written whole. An event that cannot be recorded whole should be refused with the usual insert-failure message and a -1 return, not logged in shortened form.

Today `insertEvent` declares two stack arrays of `AUDIT_EVENT_TEXT_SIZE` bytes. It has `build_audit_event_message` and `build_collection_raw_log` fill them, and then passes both to `audit_log_user_message`. The builders write through a small cutting helper that drops anything past one byte short of the buffer. So a long list, a deep collection mount or a hex-encoded path, which doubles in length, all end up shortened without any sign. For the path that is the real harm: a shortened path is another path.

I could raise the buffer size, but that only moves the limit. The cut would still happen at some length, and a path in hex can always outgrow it. I'd rather have both builders return `std::string` values that hold every value whole, and drop the size constant and the cutting class entirely. The hex encoding, the `null` placeholder for absent core fields and the item order stay as they are. Only the truncation goes.

Allocating means the builders can now throw `std::bad_alloc`. `insertEvent` follows the C-style convention of returning -1 after message 7008, so I don't want exceptions escaping it. I'll build both strings inside a try block. On `bad_alloc` I'll trace the failure, emit `kMsgInsertFailed` and return -1, the same path used when `audit_open` fails. Every later trace and the audit call then use `.c_str()`. `<new>` and `<string>` need including. The header should promise that the text is never cut, and that an event the audit library cannot hold is refused whole so the caller changes nothing. I still need to check how `audit_log_user_message` behaves with a very long record, so that an oversize one really comes back as a non-positive rc and goes through the existing error branch rather than being shortened inside the library. Other callers of the two builders, such as `insertEventForAllCollections`, probably need the same conversion.

The tests should pin the absence of truncation. A list far longer than the old limit must appear in full. A plain path near 4 KB must appear unchanged. A path with a trailing blank must come out as the full doubled hex ending in `20`, followed by ` rc=1`. `build_collection_raw_log` should return a deep mount whole, and should still handle an empty node id as before.